Plotting to a screen drawing area is too slow when samples arrive quickly. A trending window's live graph redraws hundreds of lines and many axis labels for every sample, and each line or piece of text currently costs far more than the drawing itself. The graph, the sample counter and the grid fall behind the incoming data. Drawing and text measuring on the screen surface should be cheap enough that a full replot per frame keeps up. What appears on screen must stay exactly the same, including after clearing, resizing, switching AutoRedraw, and compositing.

Today every DrawLine and DrawText on ScreenSurface builds a fresh QPainter on the active layer. That layer is the background when autoRedraw_ is on and upper_ when it is off. The painter draws one item and is destroyed. DrawText also builds a QFontMetricsF on the layer to find the ascent. MeasureText builds a QFontMetricsF against background_ on every call and returns the advance and line spacing, scaled to the current units. A plot draws hundreds of lines per replot and measures the same few tick labels over and over. Most of the time therefore probably goes into painter begin/end and font metrics setup, not into rasterising.

My fix is one long-lived painter_ that a run of drawing shares. A Painter() accessor fetches the current layer through Layer(), which already calls FitLayers. If painter_ is active on a different device, it ends it. It then begins on the current layer if needed. That covers the AutoRedraw switch, because Layer() returns the other image and the painter moves over. A painter must never be open while its image is read, filled or swapped. So EndPainting() has to run at the start of Cls (before the fill), Composite (before copying background_), paintEvent (before drawImage), and Fit, which replaces a layer with a new QImage when the size differs. Fit and Composite are const, so EndPainting is const and painter_ is mutable. The QPainter include is added to the header for the member. I considered ending the painter after each public call, but that just brings back the per-call cost. Caching a painter per layer is more state for no gain.

State carried between calls is the main risk. DrawText and DrawLine both set the pen each time, and DrawText also sets the font, so nothing leaks from one call into the next. DrawText's metrics now take painter.device(), the same layer as before. Fit ends painting only when it actually swaps an image, so a plot that stays the same size keeps its painter.

For measuring I keep a QHash, measured_, keyed by font.key() plus a newline plus the text. It stores raw pixel width and line spacing, and the unit scaling is still done on every call. The scaling therefore stays correct when ScaleMode changes, while font changes still miss the cache because the font key is part of the key. To keep the hash bounded, I clear it once it holds more than kMeasuredTexts (1000) entries, then insert the new one. That is crude but fine for a plot's small set of labels. The hash is mutable because MeasureText is const.

Tests should check that the output stays the same. The trending window test counts blue pixels in Composite() after samples arrive. That count only comes out right if Composite ends the open painter first, since an open painter may hold unflushed drawing. Nearby changes move the counter and grid to the next frame. The tests now wait for the label text instead of the sample count, and a grid test compares updates shown at once against updates deferred to the frame. Further checks worth having: drawing, then Cls, then drawing again; drawing across an AutoRedraw toggle; drawing across a resize; and MeasureText returning the same sizes before and after a cache hit and after a scale change.